Every scan that stays on one file system keeps a record of each directory it meets so that it can catch a bind mount that shows the same directory twice. That record costs memory and time on every directory. Usually no such mount lies below the start, so the record is wasted. The scan should keep it only when the mount table shows that a directory could be met twice.

Today NoteWalkStart clears m_dirsMet and notes the start and its ancestors. IsMetBefore then records the device and inode of every directory it meets, even when nothing could repeat. Within one mount a directory has only one name. So when the walk keeps to the start's file system, a repeat needs a mount of that same device below the start: a bind of a folder inside or above the walk, or the file system mounted a second time. I can decide this once per walk from /proc/self/mountinfo, using the mount ids, parents, major:minor fields and mount points. I won't stat the mount points, so a dead network mount cannot hang the walk. When the walk crosses file systems, or the directory cannot be opened, it keeps count as before.

The check has to lean toward true whenever it cannot tell. That covers an unreadable or partial file, a malformed device field, a start with no mount above it, a relative start, or the mount above the start being hidden by a later mount at or over its point. Matching prefixes must respect path components, so "/srv/bou" does not match "/srv/bound". The start itself as a mount point counts as not below, and mount names need their octal escapes decoded. The tests should pin a table holding binds, an escaped name, a tmpfs and a stacked mount, and each of the unknown cases.